When one round of HTTP requests is answered, whatever those answers tell the main thread is held back until every answer, including all the status polls, is on the wire. A DJ's command then reaches the main thread late. The main thread should hear about it as it happens.

Right now `answerReady` opens a `MainThreadPostsHeldBack` guard for its whole body. Then it stable-partitions `m_ready` so the non-GET requests come before the GETs, and answers them in that order. The guard keeps every post to the main thread queued until the function returns. So a command answered first still has its effect wait until the last read of the round is written. That defeats much of the point of putting commands first. I drop the guard, the sentence in the comment that describes the hold-back, and the `core/mainthread.h` include, which probably exists only for that guard. I could release the guard once the non-GET requests are answered, but that needs more machinery, and I see no reason here for the main thread to wait at all.

Before deleting `MainThreadPostsHeldBack` itself, I still need to check whether anything else uses it. I should also check whether some code relied on posts arriving only after a write finished. A test should check that a post made while answering a command reaches the main thread before `answerReady` returns. It should also check that commands are still answered before reads, each group in arrival order.